When a recurrence rule is refused because its weekday ordinal is out of range, the message reads oddly. It says "the %1 day of a month" with a bare number such as "5" or "-2", which comes out as ungrammatical text like "the 5 day". The reason should read clearly, since users see it when their rule is rejected.

In patternOfRule, any ordinal that is not -1 and not between 1 and 4 leads to refuse() with a message. The message is built with QStringLiteral and .arg(ordinal), and ordinal is a plain integer. The sentence "it asks for the %1 day of a month" was written as if an ordinal word would fill the slot. With a raw number it becomes "the 5 day" or "the -2 day". It also says "day" when the rule is really about a weekday, and it trails off with "can be".

I am rewording it so the number sits naturally: "weekday number %1 of a month". The rest becomes a full clause, "only the first to fourth and the last can be held". I considered mapping the number to an ordinal word, but negatives and larger values make that clumsy for little gain. The condition and the .arg call stay the same, so only the text changes. I still need to check whether any test or translation file matches the old string. A test with an ordinal such as 5 should confirm the new wording comes back with the number filled in.